The run control reaches into the screen on its own to decide how fast a run may go, and its header carries a helper for the form's run, pause and resume buttons. It holds its worker thread through a bare pointer, and more than one path can end and free that worker. The caller should hand over the pacing when it starts a run, and the button switching should belong to the form. The worker should have one owner that ends it and frees it, so a run is never left running or freed twice.

Today Start takes only the model parameters, and the control works out the pace itself, reading it from the screen on the calling thread through Pace(). The worker sits in a raw RunThread* run_ that is set only while Running or Paused. Ending it relies on the old thread API, where FreeOnTerminate and TerminateAndWait are two separate ways for the object to go, and that thread API is being reworked so only an owner deletes a thread. The header also forward-declares QPushButton for ShowRunButton, a free function that is really the form's business. I will make Start take the frame interval as a std::chrono::nanoseconds from the caller, who still reads it from the screen. The control is then testable without a form. ShowRunButton moves into the form as a member that uses its own buttons.

For ownership I keep the worker in a std::unique_ptr with TThread::Deleter, which ends Execute at its next safe point, drops any pending Synchronize, and waits before deleting. All ending goes through one private EndRun that resets the pointer and enters Idle. The points that still need a look are stopping a paused run, which the end must wake, and the normal finish, where runEnded is emitted while still Running and Idle follows as the worker returns. OnTerminate may delete the thread, so it can call EndRun. Tests should check that stopping while paused reaches Idle with no later points, that runEnded comes before the Idle state change, and that a paced run keeps the gap between temperatures.